When the ALSA device buffer is full, the audio thread wakes far more often than it needs to. This is worst behind a sound server, which sends its own notifications. It should sleep until the device has actually played down far enough to take the rest of the current period. It should also still respond promptly to new work or shutdown. This saves wakeups and CPU.

Today, when snd_pcm_writei returns -EAGAIN, the thread calls snd_pcm_wait with a timeout of about two periods. snd_pcm_wait returns whenever the device signals readiness. Behind a sound server such as PipeWire or PulseAudio, those notifications probably come much more often than once per period. Each one wakes the thread, the write fails again on a nearly full buffer, and the loop spins. The wait also ignores our own work signal, so the thread is less responsive to new commands while it blocks in ALSA.

Instead, I compute the sleep myself. device_delay gives the frames the device still holds. The device has room for the remaining `left` frames once that count falls to buffer minus left. The difference, converted at core->rate, is how long to sleep. I clamp it between 2 ms and two periods, so a stale delay reading can neither busy-loop nor oversleep. When left exceeds the buffer, the target becomes zero, so the sleep covers the whole held amount, still capped at two periods. I sleep through wait_for_work with the current work value, so a new command or a stop wakes the thread early. A test should check that a blocked writer wakes on the work signal, and that the wait never falls below 2 ms or exceeds two periods.